The label-position decoders (xTickLabelPositionFor, yTickLabelPositionFor, captionPositionFor) and the rest of the coordinate-system helpers sit in the global namespace. There they can collide with other names and hide where they come from. The coordinate-system code should live in its own coordsys namespace. Callers in the widget and in the tests should name it explicitly, and behaviour should stay the same.

The coordSys setters for tick-label and axis-caption positions call xTickLabelPositionFor, yTickLabelPositionFor and captionPositionFor unqualified and pass the result to storePosition. I am moving these decoders into coordsys, along with measuredMapping, viewMapping, gridSettings and applyEqualScaling. Once they move, the unqualified calls from coordSys member functions no longer resolve. coordSys itself is probably still global, so ordinary lookup will not find them. Argument-dependent lookup on an int will not find them either. Adding a using-directive would bring the pollution straight back, so each call site gets an explicit coordsys:: qualifier.

The same pass touches the other files. mappingOn returns coordsys::measuredMapping. applyEqualScaling drops its :: prefix for coordsys::. The tests call the decoders through coordsys::. What must stay fixed is the decoding itself, including precedence and the nullopt results for unsupported flags such as 16. A refused caption position must still leave the stored one untouched. The existing FlagsDecodeWithPrecedence table already pins this down once it is qualified.